Loading a skin or string table from a file path hangs forever when the path is a FIFO or a device, and it reads huge files with no bound. The loader should accept only a regular file of sensible size. It should refuse anything else promptly, with a clear message such as "not a regular file". An open failure should still be reported as "cannot open the file".

Today SkinDocumentLoader::ReadDocument opens a non-resource name with std::ifstream and reads it to the end through istreambuf_iterator into document.owned. A FIFO blocks in the open until some writer appears, and a character device may never reach end of file, so LoadSkin simply hangs. Nothing caps the size either. A stream can only report "cannot open" or "cannot read" through its flags; it cannot tell me why. So I want the platform files layer to do the reading. It should open non-blocking so a FIFO does not wait, fstat the descriptor, insist on S_ISREG, and refuse anything over a limit. It should keep reading until end of file rather than trusting st_size, because the file can grow while it is read. It hands back the content, or a reason plus the errno from a failed open.

In the loader I set the limit to 16 MiB, which is far above any of our documents. I keep the two existing messages apart: if openErrno is set it is "cannot open the file", otherwise "cannot read the file: " with the reason appended. The bad_alloc catch stays around the read, since the result string is built there. Open() in the same layer gets the same non-blocking open, and the same refusal of FIFOs and sockets, for consistency. A test should make a FIFO with mkfifo, expect E_FAIL and the exact "not a regular file" message, and check that no skin was added.